Every download and API answer currently shares one set of HTTP limits. An icon, the sentry-cli binary, an SDK archive and a small JSON reply all get the same size cap. Each kind of answer should get limits that fit it, so large files still come through and small ones stay tightly bounded.

Today DownloadFile in the utils code validates the URL, creates the parent directory and builds a base::HttpRequest whose limits come from settings::HttpLimits() with no argument. The body streams into a temporary file through writeFileAtomicStream, so a refused status leaves nothing behind. Because the limits are the same for every caller, they cannot suit an icon and a binary at once. I want the caller to state what it is fetching. DownloadFile takes a settings::AnswerKind and passes it to settings::HttpLimits(kind). The header therefore has to include core/settings.hpp, and its comment should say that an answer past the limits of its kind also leaves no file.

The callers need updating. The distro icon downloads pass AnswerKind::Icon, and the sentry-cli setup passes AnswerKind::SentryCli. The sdk_download path and HttpClient::doRequest get the same treatment, and a resumed SDK transfer has to shrink maxBodyBytes by the local size. The kind should be a required argument with no default, so no call site silently keeps the shared limits. A test should check that a body over the limit for its kind fails and leaves no file at the target path.